The code no longer matches the project's formatter settings. Some includes are out of alphabetical order, and several long calls and initialisers break past the column limit or wrap differently from what the formatter produces. The sources should be reformatted so that running the formatter is a no-op and format checks pass. Behaviour must not change.

In this command file, the include of string_table.h comes before file_check.h, which breaks the sorted order the formatter enforces within the core/platform group. The std::make_unique<Download> call in UpdateCommand::run is also laid out in a way the formatter would not produce. It opens a paren and then places DownloadInputs with its three lambdas on one line that is probably over the column limit. The fix is to run the configured formatter and keep its output, not to hand-wrap the code to some other taste. That way the layout stays stable on the next format run. Here that means assigning on the following line, aligning the arguments after the paren, and wrapping the braced DownloadInputs list inside.

The same reformat touches the other sources that build Download objects in the tests and the benchmark. It also splits long string literals by concatenation and collapses an empty constructor body to {}. That literal split needs a quick check to confirm the concatenated string is identical. The lambdas, captures and argument order stay the same, so the only test needed is that everything still builds, the existing suites pass unchanged, and a format check reports nothing.